The CSS scanning helpers for strings, escapes and comments are called from more than one place. The block rebuilder in this file, the minifier, the custom-attribute code and a test each lean on them. The helpers are tied to the model layer, and the lexing rules are scattered or duplicated across modules. I want them to come from one shared text-level lexer that every caller uses. The block-rebuilding routine that applies custom attributes should also become easier to read. Its behaviour must not change: the same output for balanced input, and an empty result with the flag left false when braces don't balance.

Right now this file scans CSS through `css_scan::string_end`, `escape_end`, `opens_comment` and `comment_end`, both in `split_declarations` and in `apply_custom_attributes`. Other modules keep their own near-copies of the same rules. The custom-attribute code has its own closing-quote search, and the minifier has its own string scanner. The test's brace-balance checker also calls `css_scan`. The scanning rules are plain text lexing and don't belong to the model, so I'm moving all of them into one `css_lexer` in the text layer and switching every caller to it. In this file that means swapping the four `css_scan::` calls in both functions and including `text/css_lexer.h`. The `model/css_scan.h` include stays, because other things in it are probably still used here.

While I'm in `apply_custom_attributes`, I'm restructuring it. Today it is one long loop with a local `Block` struct, an output string, a stack of open blocks, a statement start and an index, plus two early `return {}` exits for unbalanced braces. I'm moving that state into a small `BlockRebuilder` class in an anonymous namespace. Its `run()` returns `std::optional<std::string>` and gives nothing when braces don't balance. The brace handling gets its own methods: `open_block` and `close_block`, where `close_block` returns false for a "}" that closes no block. The public function keeps its signature. It sets `*balanced` to false first, returns an empty string on nullopt, and sets it to true only on success. That matches the current contract, where an empty string together with false signals imbalance.

I prefer a class over threading five or six variables by reference through free helpers, because the state really is shared across every step. Keeping the loop inline but adding helper lambdas would also work, but it reads worse. The optional return makes "unbalanced" explicit inside the class, so it can't be confused with legitimately empty output. That matters, because a stylesheet whose rules all empty out is balanced and yields "".

The semantics need to carry over exactly. Strings, escapes and comments are copied through whole, so braces inside them don't count. On a "}", a block that holds no nested blocks and has content gets its declarations passed through `rebuild_declarations`. If the block's content ends up empty, the output is cut back to `rule_start`, so the selector goes with it. Otherwise the "}" is written and the parent is marked `holds_blocks`. A ";" resets `statement_start_`, and every brace sets it to the current output size. `io::throw_if_interrupted()` still runs on each iteration. Each handler advances `i_` by one, just as `i = next` did for single characters.

The new includes reflect what the file now depends on. `<optional>` is for the return type. The `service/user_utils.h` include gives way to `service/configuration.h`. I still need to check that nothing here relied on `user_utils` and that `configuration.h` supplies what the include swap expects.

Tests should pin down four cases. Nested rules where every inner block empties should collapse the parent to a declaration list and drop empty selectors. A stray "}" and an unclosed "{" should each return "" with `balanced` false. Braces inside strings, escapes and comments should be ignored. An input whose rules all vanish should return "" with `balanced` true. The existing `braces_balance` test helper just needs to move to `css_lexer`.